Copying a fresh screenshot to the clipboard encodes the PNG a second time while the capture's own PNG is still being written in the background. That doubles the CPU and memory cost at the worst moment. A paste should reuse the capture's PNG encoding instead of duplicating it.

Today CapturedImageStorage starts a background PNG write and keeps m_image until the file is safely on disk, guarded by m_lock. Callers can only poll heldImage() and see pixels or a null image. Nothing lets a caller find out that a write is in progress, or wait for it to finish. So the clipboard's encode path just calls pasteboard.pngData on the pixels, doing the same encoding the writer is already doing. I want a way to block until the write has ended, for any reason, with a deadline so a paste never hangs. The plan is a m_writing flag under the same mutex, plus a QWaitCondition. create() sets the flag before queueing the task, and the task clears it and calls wakeAll at the end, on both the success and the failure path.

waitForWrite(QDeadlineTimer) loops on the condition to handle spurious wakeups. On timeout it returns false, unless the flag cleared just then, in which case it still reports true. Storage without a captures folder never starts a write, so the flag stays false and waiting returns at once. CaptureItem needs a storedImage(deadline) that waits first and then checks heldImage, because a dropped copy means the file is complete. The clipboard then reads that file's bytes and falls back to encoding if the pixels are still held or the file is unreadable or missing. Tests should pin down three things. waitForWrite returns true after a write succeeds or fails. It returns false when the deadline passes while a write is still running. And it returns immediately when no write was started.